The restore-validation verdict type is reached inconsistently across the indicator code: most headers write it as a bare `state_check::Verdict`, one spells out `indicators::state_check::Verdict`. The helpers have a single home under the JSON layer, and every indicator should name them by that full path so the code reads uniformly and resolves reliably.

In this header, the `State` struct's inline `validate()` (which always returns `std::nullopt`) and `IndicatorState`'s declared `check_lengths()` and `validate()` all name `state_check::Verdict` unqualified. That spelling depends on whatever namespace the header happens to be in. Elsewhere, one indicator writes `indicators::state_check::Verdict`, so the code does not agree on where `state_check` lives. Its helpers (`period_below_one`, `check_length`, `check_value`) belong with the JSON restore machinery. So I am qualifying every use as `json::state_check`, the same way `json::field` is already written in the `fields()` tuple just above. I'm not adding a using-declaration or an alias. Spelling out the full path keeps each header clear about where the type comes from.

This header only changes the declarations. Their definitions in the source file need the same return type, and so do the calls to `state_check::` inside `check_lengths` and `validate`. Every other indicator header and source that names `state_check` needs the same rewrite, and a grep for any bare or `indicators::`-prefixed uses still needs a run. Behaviour should not change: the order of the checks and the messages stay the same. So the proof is a clean build plus the existing restore tests, including a state whose period is 0, which `check_lengths` rejects through `period_below_one`.